The sound-level rescan loading test writes an unnamed take that is meant to be filled into the fourth slot by its sound alone. Under the reworked sound classifier, plain decaying white noise is probably no longer reliably typed for that slot. The take must sound clearly like that slot's type, so the test checks the scan and not a borderline guess.

Today the test writes "take 1.wav" as 24000 frames at 48 kHz of seeded white noise, (nextFloat − 0.5) fading as exp(−i/3000). The classifier now takes a vote among its nearest training hits, weighed by nearness and by how rare each type is. It also measures how much energy sits between 150 Hz and 1 kHz and what the centroid is from 0.1 s on. Flat white noise puts real energy into that body band, so its verdict is probably weaker or lands on another type. I could give the take a name so name tags pick it, but that defeats a test of the sound level.

So I shape the noise. Taking the first difference of the white noise tilts its spectrum up and strips the lows, which leaves a short bright hiss. The previous sample goes in a captured float that is swapped with std::exchange, so I need <utility>. The first sample differences against zero, which is harmless. This relies on the generator being called in frame order for the single channel, which is worth confirming in writeAudioFile. The seed stays at 5, so the file is deterministic. The test should still pin that the Kick file stays and that the fourth slot is filled from the hiss.